A report window can only reach its data by naming the database file and a password. The rest of the program connects through its connection text, so reports cannot follow the book the program actually uses, and any database-specific tuning is tied to one file format.

Parameter values also lose their type. The run steps turn every value into text before handing it over, so dates and numbers reach the report as strings.

Reports should connect by the same connection text as the program. Parameters should keep the type they were given, and should still be readable as text.

Today the engine's `setConnection(databaseFile, password)` ignores the password. It remembers the file and builds a `Connection` from "Data Source=" plus that file. It then runs `PRAGMA cache_size = -8192` directly, which is plain SQLite. The run steps build the path from `InstallDir`, "Data/" and `DatabaseFileName` instead of using `ConnectionText`. Parameters arrive through `setParameter(name, QString)` and are kept in a `QMap<QString, QString>`. The run then turns them back into variants through `parameterValues()`. The engine's source also holds the whole query side itself: `readAll` with its mmap pragmas, plans, row sources and the selection formula. Running a report is therefore tangled up with the object that owns the preview.

I'll make `setConnectionText` the real entry point. It skips the work when the text is unchanged and a connection exists. Otherwise it closes the preview, because that preview's rows come through the connection being replaced. It then opens a fresh uniquely named connection and lets `m_connection->dialect().prepareForReports(...)` do whatever tuning that database needs, instead of hard-coding a SQLite pragma. `setConnection` stays for existing callers and only forwards "Data Source=" plus the file. `m_databaseFile` becomes `m_connectionText`. `runSteps` switches to `setConnectionText(ConnectionText)`, which probably lets that file drop its `Schema.h` include.

For parameters I'll store `QVariant`s as given, still keyed by the template's spelling. Lookup ignores case and goes through a `declared(name)` helper that throws `ParameterError(unknownParameterText())` for names the template lacks. `parameterValue` keeps returning text, as the run binds it. A new `parameter(name)` returns the value as given, or the template's default. The message text moves to a free function in the new run header. The static on the engine forwards to it, so callers comparing against it keep working. The query code moves out to that header so a run happens in one call, and the engine just gathers the steps. The engine's includes shrink to match.

Tests should pin down several things. A date or number given to `setParameter` comes back from `parameter()` with its type, and `parameterValue` gives its text. An undeclared name, in any case, throws with "202:Parameter Name could not be found". An unset parameter yields the template's default. Setting the same connection text twice keeps the preview, while a different text closes it. `setConnection` behaves the same as its "Data Source=" text. I still need to check that `prepareForReports` covers the cache setting the old code applied.